The resource module's particle effect uses its glow techniques (DrawGlowNormal, DrawGlowScreen) for two unrelated jobs. The classic particle systems need a glow of the blurred picture. Graphic nodes need a shadow and outer glow read from their glow texture. Each caller should get the glow it needs, and the effect tests should describe them correctly.

Right now the "ParticleEffect" entry (202) holds DrawGlowNormal, which uses kGlow added with Blend::Sum over "Texture0". It also holds DrawGlowScreen, which uses kGlowScreen written opaque over "Texture0" and "Background". The tree-leaf table repeats both literally. The node effects also want shadow and glow from "GlowTexture" under the same technique names, so one entry cannot serve both. I am splitting the effects. The classic systems get their own effect that keeps the Texture0 glow. The module's entry takes the node versions. The glow pair becomes a shared builder, with the screen variant parameterised by texture, so the tree leaves and the classic entry stop copying it. The blend techniques are gathered the same way.

The header comment of the effect test describes each technique's arithmetic, and its glow line is now wrong for 202. It should say which effect means which glow and name the headers that define them. The single arithmetic table no longer fits the glow cases, because they depend on the effect. So I drop the glow fields and cases from that table, and the GlowColor and GlowBrightness setup with them. The glow behaviour still needs per-effect tests: the Texture0 brightness glow in the classic effect, and the GlowTexture shadow and glow in the module effect.